Sample entries mostly decode btrt and m4ds children only. pasp, clap and free/skip boxes sitting after an entry's fields are reported as unknown. Each entry type keeps its own short list, so AVC, HEVC, text, rtp hint, AVC parameter and esds-based entries disagree. Every sample entry should decode the same common child boxes.

Right now ParseEsdsAndAfter passes ParseChildren a lambda that knows btrt and m4ds and returns Unknown() for anything else. The AVC and HEVC entries repeat those same two cases in their own switches and fall back to Unknown(). The text entry, the rtp hint entry and the AVC parameter entry return Unknown() for anything they don't handle themselves. So pasp, clap, free and skip are never decoded by an entry's child lambda, and the set of known children depends on which entry happened to be written with which cases. I'll pull the common set into a single EntryChild(header), declared beside ParseEsdsAndAfter. It decodes btrt, m4ds, pasp, clap, and free/skip as CFreeSpaceBox, and returns Unknown() for any other type. That needs the free space box header. Each entry's own lambda keeps its specific cases (avcC, hvcC, uuid, ftab, the rtp hint children) and falls back to EntryChild, and the duplicated btrt/m4ds cases go away.

The visual entry already peeks for clap after its fields. How that interacts with clap also turning up as a child still needs a look. Tests should feed an AVC or HEVC entry, and a text entry, trailing pasp, clap and free boxes and check that each parses as its class. They should also check that an unrelated type still stays unknown, and that btrt after an esds still decodes.